When the program restarts, the downloads of the libcurl HTTP and FTP plug-ins are gone. Only one download's transfer state can be saved and loaded, and that state leaves out the save folder, login, priority and the extra values set on the download, cookies included. The plug-ins should keep their own list of downloads across a restart, with those settings, so a paused download comes back as it was. Downloads held by a project, direct downloads and downloads kept in memory should not be kept. The password must not appear in plain text in the saved list. A broken list must be reported in the log and must change nothing.

At the moment SaveState builds a fresh QByteArray with its own QXmlStreamWriter and writes a single "Download" element. That element carries the size, file name, URL, resumable flag, progress and the missing parts. LoadState walks the whole byte array looking for "Download" and "Part" elements anywhere in it. It logs and returns as soon as it finds a bad part, and it returns nothing to the caller. A list of many downloads cannot be built from this, because every call owns its document and its reader. Settings such as m_savePath, User, Password, Priority, m_values and m_cookies are never written at all.

The plug-in needs one document holding many "Download" elements. I want to split the writer so the element can be written into a writer that someone else owns, through writeState(writer, withSettings). SaveState keeps its old output by passing false, so the existing state tests keep their meaning. With true, the element also gets Priority, SavePath, User and the password as attributes, and child "Value" elements for the values and for each cookie. The password goes through TSUtils::Scramble so it never appears as plain text in the list. On reading, I run it through Unscramble.

Reading has to stop where the element ends. If it scans to the end of the document it will swallow the next download. So readState starts on the reader's current "Download" start element. It takes the top-level attributes from that element, then counts depth until the matching end element, and collects the Part and Value children on the way. Value names are trimmed and lowercased, and any entry named "cookie" goes to SetValue so it lands in the cookie list. readState returns bool so the caller can free a download it refuses. LoadState then just finds the first "Download" and hands it over, or logs the reader's error if there is none.

I could keep the old early return on the first bad part. But from the middle of a list that would leave the reader in the middle of the element. Instead I mark partsValid false, keep reading to the end element, and then refuse. The overlap check after sorting feeds the same flag, and both cases share one log line. An XML error also refuses. Nothing is assigned to the download before every check has passed. Settings only overwrite the current ones when they are present: empty strings are ignored, and priority only counts when above zero, clamped into quint8. A missing Status or Size still falls back to -1, as before.

Other pieces have to change as well. The header declares the two methods and forward-declares the stream classes. The protocol side gets SaveOptions and LoadOptions, and each plug-in's traits get a list file name: Downloads_Http.xml for HTTP and Downloads_Ftp.xml for FTP. SaveOptions skips downloads that have a Project, Mode 5 or KeepInMemory. It writes through QSaveFile with owner-only permissions. LoadOptions creates each download from its Url, frees it when readState refuses it, and otherwise reports it through Core->AddedDownload. The fake host in the tests needs to record those added downloads.

The test should save a paused download that has one missing part, a user, a password, a category value and priority 4, next to a direct download and a project download. After saving, it should check that the list is not readable by group or others and does not contain the password text. After loading, exactly one download should come back, with the same URL, paused status, priority, login, value and progress 66. A truncated list should add nothing, leave a new line in the log, and leave no pending downloads.